The agent is starting to keep runtime files under /run/velm-corvane, such as a status file and a pid file. The end-to-end test world does not overlay /run, and it does not clear that directory between tests. Runs would write to the real machine's /run and could leak state from one test into the next. /run needs to be isolated and reset the same way the other agent paths are.

Today the test world lays throw-away overlays over only /etc, /var/lib and /usr/share, listed in kOverlaid. The upper layers of those overlays live in scratch. ResetAgentPaths removes kConfigDir, kStateDir and kWallpaperDir, then recreates an empty config dir with mode 0755. The agent now gets a run directory (kRunDir, /run/velm-corvane) for a status file and a pid file, and poll-now probably finds the agent through that pid file. Without an overlay, a real agent in the test would create files in the host's /run. A stale pid or status file left by one test would then mislead the next.

So I add "/run" to kOverlaid, which gives it the same overlay treatment as the other trees, and add kRunDir to the set of paths ResetAgentPaths removes. That loop body grows past one line, so I brace it. The directory should not exist after a reset, in line with the header comment. I am not recreating it here, so the tests exercise the agent creating it itself. A test should check that after a reset no status or pid file is left over, and that the overlay setup works for /run.